When a posted row no longer passes the filter, the table jumps to a neighbour, so whatever the user attaches next (authors, editions, own copies) goes to the wrong row. A rollback should also return to the row that was current when the transaction began. Separately, a read failure while notifications are re-enabled must not escape a scope's cleanup.

Today the base data set has an afterRollback hook but none for when a transaction begins. The connection tells data sets nothing when a transaction begins, so the table has no record of which row was current before the transaction started. I am adding a virtual transactionStarted with an empty default next to afterRollback. The connection calls it on every data set from startTransaction. The table overrides it to remember its row, so afterRollback can go back there. The table also keeps the posted row pinned: resync reinserts that row while it still exists, checking with a rowid query.

That pinning makes enableControls more likely to trigger reads, and those reads can fail. A damaged file now throws from handle() on every access. ControlsDisabled releases notifications in its destructor, and an exception leaving a destructor during unwinding terminates the program. So the destructor swallows everything. Swallowing is acceptable because the damage error stays stored on the connection, and the next command runs into it and reports it. A test should throw from a follower's read inside a ControlsDisabled scope and confirm that the process survives and the next call reports the error.